The web GUI has no way to save the order-delivery form. Dispatchers fill in an order together with its first delivery on one screen, but nothing on the server accepts that submission, because the form matches no single model the generic update route handles. The expedition form and the order-delivery form also have to be known to the app so it can serve them. Saving the combined form should store the order and its first delivery, write an audit entry, and answer with the usual "record updated" message.

Right now the GUI app's routes cover model-backed operations: delete, toggle_hidden, sample taken, produce, cancel_order and so on, each wrapped in login_required. A form that spans an order and its delivery fits none of them, because the generic update path expects one model. make_gui_app sets the request-session wrapper and the error hook, then calls add_routes. Nothing registers the forms that are not models, so the expedition and order-delivery forms cannot be looked up.

I plan to add a POST route /update_nonmodel/<name>/<int:id> behind login_required. Its handler reads the id, passes json_mapping(request) to save_order_delivery, which does the actual work, and returns message_response("{record_updated}"). The name segment goes only into the audit line, in the form "updated <name>.<id>", like the other handlers. I am not dispatching on the name to pick a saver. The only form that posts here today is the order-delivery one, and routing on name would add a lookup with no second caller. It does mean a request under any other name still saves an order delivery, so the frontend must post only the OrderDelivery form to this route. In make_gui_app I register both forms by name, "Expeditions" with expeditions_form() and "OrderDelivery" with order_delivery_form(), before add_routes. For that I need to include the two new form headers.

Tests should cover three things. A logged-in POST stores the order and its first delivery and returns the record_updated message. The audit line carries the name and the id. An anonymous request is refused. Both registered names should also resolve after the app is built. The helpers behind the expedition form, fit_zones and calc_price_from_list, deserve their own checks. fit_zones must agree with get_zones and preferred_zone_id. Pricing from a list price already in hand must match calc_price.